Restoring a program from a backup with the restore verb currently leaves the restored file byte-identical to the backup, so nothing records which backup it came from. The restored program should note its source backup, and that backup's file name should show up in the database history.

Right now the restore test asserts that test::contents(m_path) equals test::contents(m_backup), which means the restored file is a byte-for-byte copy. Once restore stamps the program with where it came from, that raw comparison fails. The test then needs a helper, test::restoredContents, that removes the restore stamp so the remaining content can still be compared against the backup. I would rather strip the marker in the test than weaken the check to a prefix match, because the whole program body stays pinned down that way.

The test should also check that the provenance actually shows up for users. After the restore, running "history database" should list the backup's bare file name, fs::path(m_backup).filename(), in the fourth tab-separated field of the first entry. I use the file name rather than the full path so the output does not depend on the machine. The existing checks on the kept database bytes and on the err message mentioning kept() still hold. Restore itself and the history output probably both need to change to make this pass.